When joining pieces, the check that the output is not itself one of the pieces under another name does one identity lookup for every piece. With many pieces that is a lot of filesystem calls, even in the common case where the output is an ordinary file with a single name. The guard has to keep refusing a real link to a piece, but it should avoid these lookups when they cannot find anything.

Right now OutputIsAPiece takes the piece count. If the output exists, it looks up every piece from 1 to count and compares identities. Most of that work is wasted. If the output is a regular file, not a symbolic link, and has a link count of one, then no other plain directory entry can point at that file. So any piece the directory listing already showed as a plain file cannot be the output. Only pieces that were seen as links, or not classified, still need a lookup. The survey already lists the folder, so I plan to keep a per-piece record of which entries were listed plain. I will pass the whole PieceSurvey in place of the count, and have IdentityOf report whether the name is a sole-name regular file. That avoids a second stat of the output.

IdentityOf has to change on each platform. On POSIX, the output is looked at without following links first, and followed only if it turns out to be a link. On Windows, soleName is always false, because a reparse point cannot be told apart without a second look, so every piece is still checked there. The fake counts entries that share an id. SurveyPieces must still record listedPlain when the count is at MaxPieces - 1 or above, even though it skips the look above in that case. When nothing was listed, every entry stays false. Tests should confirm that a sole-name output causes no per-piece lookups, and that a hard-linked or symlinked output that is a piece is still caught.